The login, trading-password, phone, verification-code and amount fields on many screens each call their own input rule. That filters or limits what the user can type, in ways set separately on every screen. The forms should stop applying these rules, so the fields take ordinary input, and the form code should no longer depend on the input-rules module.

Right now `XiugaiLoginPassWordView` builds two band rows, `m_userName` for the old password and `m_userPw` for the new one, both with secure entry. It then loops over them and calls `platform::applyInputRule` with `InputRule::LoginPassword` on each `textField()`. The same pattern runs through the other forms: login, register, forget-password, the trading-password sheets, contact, messages, the money form and the confirm view. Each applies Phone, LoginPassword, TradePassword, Code6 or Amount at its own call site. I want every one of those calls gone, along with the `platform/InputRules.h` includes that only they need.

Removing the loop here changes nothing else in the constructor. The rows, their placeholders, the secure flag and the confirm button stay as they are. The other screens also keep their `setKeyboardType` and echo-mode settings. The placeholders still promise formats such as "6-16位,同时包含数字和字母两种", so I need to check whether submit-time validation covers them now that typing is unconstrained. I also need to check whether anything else still calls `applyInputRule` before the module can be dropped. A test should confirm that these fields accept unrestricted text.